The Plus judge screen on a phone held sideways still stacks everything in one column, so the keypad and send dock end up squeezed under the work. It should sit in the right half, with the area or review on the left. Several behaviours also lack tests: picking a start from the phone's list of starts, judging on behalf of an earlier category (banners, note field, seat path), and a confirmation the device fails to store. That last case must keep the dialog open with an error and send nothing. Regressions in any of these would reach judges mid-competition.

Today `PlusPhone` packs `areaColumn_` and `tilesRow_` straight into the vertical `work_`. It packs the review list, total line, dock and review line straight into the vertical `review_`. The `landscape_` signal only calls `refresh(state_)`, so turning the phone changes nothing in the layout. At 844 by 390 the keypad sits under the area, and there is barely any height left for either.

I want a side-by-side layout without tearing widgets out and reparenting them on each rotation. So I'll nest. The area content goes into a `workMain_` column. The review list and total go into `reviewMain_`, and the dock and review line into `reviewSide_`. A single `placeDock(bool side)` then flips the outer `work_` and `review_` to horizontal and homogeneous, which gives two equal halves. It also pushes `dock_` to the bottom, and shrinks the keys from 52 to 44 px high so they fit the short screen. It runs once at construction with `landscape_.matches()` and again on every change before refreshing. The alternative, two separate widget trees chosen per orientation, would duplicate state and focus handling. Flipping orientation keeps one set of widgets.

For the test of the sideways phone, I open at 844 by 390 and press "7" on the keypad. That checks the value still reads "7", because the dock must still work after the move. I then translate the keypad's origin into the phone's coordinates and require x to be at least 844/2 − 20. A small margin allows for spacing, while still failing if the keypad falls back under the work. I'll take a screenshot too, for looking at.

Three other tests cover behaviour that mostly exists but is not pinned down. The first is the phone's list of starts. Clicking the band opens a sheet with five rows, and the list's accessible name is "Starty kategorie". The chip words are, in order, "Odesláno" with the clock time, "Na ploše", "Nedokončeno (DNF)", "Odloženo" and "Ještě neproběhl". The row on the floor carries `velto-judge-selected`. Clicking the first row closes the sheet, shows e1 in review, and renames the band accordingly. The second test covers acting for an earlier category. The seat path must carry `&category=c0`, and there are two banners, the first titled "Dohodnocujete předchozí kategorii.". The second button's name must be "Dohodnotit č. 9 Labutě (Junioři)". Clicking both buttons must call `openCategory` with nullopt and then "c0". The band's note field must be named "Poznámka (nepovinná)" and must pass typed text to `setNote`. The third test is a confirmation that fails to store. With every start that is not DNF scored and `can_confirm` set, I make the next KV write fail and press confirm in the dialog. The dialog must stay open, show its error, not be busy, and nothing may be sent.

While checking the acting band, I notice that the CSS rule `.velto-judge-band label` colours every label inside the band on-blue. Probably that reaches text that doesn't sit on the blue, such as inside the note field. I'll scope the rule to new `velto-judge-band-title` and `velto-judge-band-icon` classes, added to the title and icon. The acting test's screenshot makes this visible.

Separately, the score sheet gets an `ui::Attention` pop on each row's bib. In `refresh` it plays when the entry marked current differs from the one at the previous refresh. The edge cases are the first read and a floor that empties. The stored `floor_` is an optional of an optional, so the first read plays nothing, and a change to no start plays nothing either. A test for that probably belongs with the score sheet tests rather than these.